Cleaning up a comm object does not fully detach the local nodes registered with it. Nodes can still refer to it, and a node that goes away after shutdown has no quiet way out. Cleanup should leave no stale links on either side and send nothing to the peer once the object stops accepting nodes.

Today CCommBase keeps its local nodes in thisSideNodes. It offers RegisterCommNode and UnregisterCommNode, plus Cleanup and a protected FreeAllPackets. Cleanup probably frees packets and the other-side records, but the local node list and the nodes' back-references still need a look. The only removal path is UnregisterCommNode, and its role in the protocol suggests it notifies the other side. That is wrong for a node destroyed while the object no longer accepts nodes. So I plan to make Cleanup empty thisSideNodes through a protected ReleaseThisSideNodes, in which each node lets go of this object too. Cleanup will also free every SOtherSideNode. I am documenting that contract on Cleanup.

Separately, I am adding ForgetCommNode, which removes a node without telling the peer, and IsCommNodeRegistered, so callers can check membership first. I am not teaching UnregisterCommNode a "silent" flag, because the two situations have different callers and it is clearer to keep them apart. The edge cases are a node that is not in the list and a second forget of the same node; both should do nothing. A caller elsewhere now includes commnode.h, probably to use these. Tests should check three things: after Cleanup the list is empty and no node still points back; a node destroyed afterwards sends nothing; and membership reports correctly.